Rebuilding a gallery into the folder that already holds that same project's gallery starts over every time. The user is asked again whether existing files may be removed or overwritten, and every thumbnail and image is made again, even when only one photo changed. This is slow for large projects, and the question is needless when the folder is plainly the project's own output. Such a rebuild should update in place without asking. It should make only what changed and remove the files of images that left the project. Files someone edited by hand should stay, with a warning. The user should still be able to force a full rebuild. Afterwards a short summary should report how many images were made, left unchanged, removed and failed.

Today the `GalleryBuild` constructor surveys the destination, and `needsConsent()` depends only on the survey and on whether the build has already failed. In `finish`, when the survey needs consent, the user is asked. Then `prepare` runs with the full survey, which empties what an earlier gallery left. After that, `makeImages` makes every image of the project. The build keeps no memory of what it wrote before, so it cannot tell a folder holding its own earlier output from any other populated folder. It also cannot tell an unchanged thumbnail from one it must redo.

So I want a build record stored in the folder. A record is trusted only when the survey found a generator page, the caller did not ask for a clean build, and the record file exists and parses. It must also name this project. That identity comes from a caller-supplied `projectKey` function. I call it lazily and cache the result, because the key may be costly to work out and is needed only when a record is read or written. An empty key, an unparsable record or a record from another project all fall back to today's rule, including the consent question. Once a record is trusted, `needsConsent()` returns false.

In `finish`, the order matters. For any build over an earlier gallery, unless only HTML is rebuilt, I delete the old record before anything changes, so an interrupted build cannot leave a record that no longer matches the files. A stopped build therefore leaves no record, and the next build falls back to asking. For an update, I tell the folder to keep unchanged files, so writes of identical bytes are skipped and the files keep their times. I also pass an empty survey to `prepare`, so nothing is emptied up front. `planBuild` compares the project, the record and the folder. It decides which images to make, which outputs to keep, which files to remove because their image left the project, and which recorded outputs were changed by hand. Removal failures go into the report's failures, and hand-changed files get a warning and stay. `makeImages` then receives the list of what to make instead of doing everything.

Pages need separate handling. When the gallery gets shorter, the extra page files are not in the plan. For an update, I remove names from the survey's deletion list only if they look like page names, are beyond the current page count, and are plain files.

The new record lists only what truly exists as written. It contains the kept outputs, plus each made output for which the folder logged a hash and can still report a stamp. That way a file that failed is made again next time. Failing to write the record is only a warning. When only HTML is rebuilt, no record is removed or written. `imagesFailed` is the image count minus those kept and those produced. The summary helper prints the made, unchanged and removed counts, adds failures only when there are some, and for an HTML-only build reports that only pages were written.

The tests should cover several cases. A second build with nothing changed should leave every file's bytes and modification time untouched and ask no question. Removing an image should delete its files and a now-surplus page. A thumbnail edited by hand should survive, with a warning. A different project key, or a clean build, should bring back the consent question and a full rebuild. A build stopped partway should leave no record behind.